Text fields that start with U+FEFF do not survive a write and read-back. The reader drops that leading character from every field, quoted or bare, as if it were a byte order mark. Only the file's first character can be a byte order mark. A U+FEFF at the start of any field is real content and should be returned as written.

Both FieldReader::readQuoted and readBare turn the field's bytes into text with QString::fromUtf8 on a mid() copy of m_content. Each field is decoded on its own, so fromUtf8 sees every field as the start of a UTF-8 stream. It then treats a leading EF BB BF as a byte order mark and discards it. So a value such as "\ufeff\ufeffhidden" comes back one U+FEFF short. This silent loss breaks the writer/reader round trip. decodeFileText already strips the file's own BOM, so per-field stripping is never wanted.

I'll add a small helper that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps an initial U+FEFF as a character. Both read paths will use it. I'll also pass it a QByteArrayView slice instead of a mid() copy, since the decoder takes a view. readBare still applies trimmed() afterwards. The existing round-trip test in FieldWriter should gain a text beginning with two U+FEFF characters. That pins down that neither one is lost, including the second one a single strip would expose.